When a command such as remove, add, edit, import or export has already stored its change and then fails to print its result (for example, standard output is /dev/full or has been closed), the tool reports "Cannot write to standard output" and exits with status 2. A user or script reading that will assume the whole command failed and may retry it, removing or adding twice. The error should still fail the run, but it should say plainly that the change itself was made.

Today checkedOutput and flushOutput each throw a varozidi::Error saying "Cannot write to standard output" with the system error, or "it is closed" when stdout was closed at startup. Neither message can tell whether anything was already written to the collection. Commands like remove delete the row with table.Delete() and only then call printJson, so an output failure after that looks exactly like a failed removal. Reading is one thing, but for a change the user needs to know not to redo it.

I want to keep the exit status and the error text as they are, and only add a note when a change has been stored. The simplest thing is a file-level flag next to closedStream, set through a new Context::changed() that each changing command calls right after its store succeeds: after Post() in add and edit, after Delete() in remove, after the export runs, and in Import only when it is not a dry run. Deriving this from the command name would be fragile, and dry-run import must stay unmarked. The two write-failure paths share the same wording, so I'll pull them into one [[noreturn]] helper that takes errno. The closed-stream case has no errno, so it builds its own message with the same suffix.

The existing failedOutput test already runs many commands against /dev/full and expects status 2. I'll add "--json remove 1" there and check that the note appears exactly for the remove case, so reads and the dry-run import stay without it.